Every test that needs a mock of one of the Dob COM interfaces currently includes a single combined header with mocks for all of them. That pulls in far more than each test uses and makes rebuilds slow. Each test should include only the mocks for the interfaces it actually touches.

Right now this test file includes "interfaces/idobuf_mocks.h", which bundles every interface mock into one header. Many test files include it. Any change to one mock therefore probably forces all of them to recompile, and nothing in a test's includes says which interfaces it depends on. The split headers live under interfaces/mocks/, one per interface and named after it. I am switching every user over at the same time rather than keeping the aggregate header as a forwarding shim, because a shim would let tests keep reaching the wrong dependencies.

For this file I look at which mocks it instantiates. It needs DobKFDokumentFiskalny, DobKFObrot, the DobUF price and PLU export/import mocks (including PLUImport2), Dialog, DzialGrupa, Konfiguracja, PasekPostepu and Status. Some other tests also need the shared foreach helper or IOleItemContainer, and those get their own headers too. A few tests never included the aggregate directly and probably got mocks through another header. They now need explicit includes such as DobUFLink and DobUFPasekPostepu. The check is that each test target still compiles and links with only its own includes and that the existing tests still pass.